Saving a scene through symbolic links is not handled well enough. A link loop, or a chain of more links than the system follows in one path, should be refused with the system's own reason, "Too many levels of symbolic links", and the links and any file they lead to must be left as they are. Relative links must be followed from the folder each link sits in, whatever the working folder, and a chain of exactly 40 links must still be saved through. A file that already has a temporary file's name belongs to someone else: the save must not write into it or remove it.

Today the saver decides what it replaces in ResolveTarget. It calls stat on the whole path, and if that fails it only looks further when errno is ENOENT and lstat finds a link, which it reports as a dangling link. Any other failure, ELOOP among them, leaves exists false and sets the target to the path itself. A link loop, or a chain longer than the system follows, is then probably treated as a new file at the link's own name, and the rename would put a regular file where the link was instead of refusing. The resolved target is also carried as a path string. The cstdlib include that goes away suggests realpath or something like it, so a target whose absolute path passes PATH_MAX would have no way to be saved again.

The saver side moves to walking the links itself. It keeps a descriptor for each folder, opened with openat and O_PATH, and reads each link relative to the folder that holds it. The walk is bounded by kMaxLinks, which is 40 and matches Linux's MAXSYMLINKS. I prefer this to keeping stat plus a special case for ELOOP. With stat on the whole path, the kernel's walk and ours could disagree about where a relative link leads, and the long-path case would stay broken. Counting the links ourselves also lets the refusal carry the system's own wording from strerror(ELOOP).

This file is the tests, and they should pin down both sides of the limit. In the test where nothing can be written, I add a two-link loop and a chain of 41 links ending at a real scene.c4d. Both must fail with "Too many levels of symbolic links", both must still be links afterwards, the folder's entries must be unchanged, and the scene at the chain's end must still read "a scene saved before". A new test builds the opposite case, a chain of exactly 40 links: relative.c4d plus chain-2 through chain-40 inside a links folder. That save must go through to the file.

The same new test covers the folder each link is read from. relative.c4d points at "../files/target.c4d", which is right only from links/. through-a-link.c4d, sitting in the parent folder, points at links/relative.c4d, so the second link has to be resolved from links/ and not from where the first link sits. There is also an absolute link, and one with "./" and ".." inside it. After each save the link must still be a link, the target must load back as the scene, files/ must hold only target.c4d, and links/ must be unchanged.

Temporary names need their own test. The name is ".NAME.save-PID-N", with N counting this process's saves from 1. The test relies on ctest running each test in a fresh process, so it can plant those names for its own PID, serials 1 to 150, each with 64 KiB of 't'. That is longer than the scene, so a save that wrote into one of them would leave a tail behind. The saver only tries a limited number of names per save. On failure it must report "cannot write TARGET: File exists" and leave the target as it was. Either way, every planted file must keep its content and the folder must have the same entries. I don't fix which of the two saves succeeds; I only require that at least one changed the target, so a later save has to get a name past the planted ones.

Other parts move with this. The header gains ReplaceFile for the host's own writes, and the script runner's write-file now writes files the way the host does. Both probably lean on the same link walk, so they still need a look to confirm they reject loops the same way.